The editor view keeps its current container, and the chain of containers entered, as plain items, even though only group-like items (pages, masters, header bands, divs) can be entered. Because of this, every caller re-checks at runtime that the container is a group. The wanted outcome is that the view's entered-container API accepts and returns only groups, so the compiler catches any misuse and the repeated runtime casts go away.

Right now the view stores m_pContainer and the navigation chain as CItem*. EnterContainer, ContainerChain and SetContainerChain all take or return CItem*. As a result, the drawing code and the clipboard commands pass the container through local dynamic_cast helpers, AsGroup and Group, before they touch its children. The view's own page paths already treat the container as a group in practice: ResetViewPointers falls back to the current page, and SetCurrentPage stores the page. The idea is to move the type guarantee into the signatures. Those helpers then become plain pointer uses, and DrawContainer can draw children without a branch. SetCurrentPage still receives a CItem*, so it has to static_cast to CPage* when it stores the container.

In this file, SetupOf's callback now has to yield a group pointer. The master and header-band lambdas can declare that return type directly. For the div case, c.Add returns CItem*, so I static_cast the ITEM_GROUP result. I use a static cast rather than a dynamic one because the type being created is known at that point. Every test that enters a freshly added group needs the same cast, and so do the setup-by-kind cases, including the slider created through CreateItem. I still need to check that the slider type really derives from CGroupItem before I rely on that cast. The existing tests for Setup per container kind, for Tab and Escape inside a group, and for commands greyed inside a group should keep passing with only those casts added, and they already pin down the behaviour.